Command handlers and their collection are tied together through privileged access. The collection builds a handler and then writes its private number and name directly. The handler can only start a command because it is a friend of the command class. The failure path of a command is also a hand-written nest of try/catch blocks.

Wanted: a handler should take its number from the collection when it is built and name itself from it. A command should be startable through its public surface. Behaviour must not change: after a failed command, the command is released and the peer is disconnected if configured. The command's own error is the one that propagates, not an error from disconnecting.

Today TIdCommandHandlers::NewItem default-constructs a handler, named "TIdCommandHandler0". It then assigns id_ from nextID_++ and rebuilds name_ from that id. This is only possible because TIdCommandHandlers is a friend. Likewise, RunCommand calls the protected DoCommand through a friend declaration on TIdCommand. I want both friendships gone. The handler constructor will take the id, defaulting to 0 so existing default construction still gives "TIdCommandHandler0", and it will set id_ and name_ itself. NewItem then just passes nextID_++. TIdCommand gets a small public entry that calls DoCommand, and RunCommand uses that. Its exception-to-reply handling stays as it is.

In TryCommand, the catch block resets the command and disconnects when disconnect_ is set. It swallows any error from Disconnect and rethrows the original. The same pattern appears in the TCP client's Connect and ConnectAndReadAll, and those move to a scope guard that runs only on failure. I'll use that same guard here so the failure path reads as one cleanup lambda instead of nested try blocks. That relies on the guard swallowing an exception from its cleanup rather than letting it escape during unwinding; I should confirm that in the guard's header.

The success path stays explicit after the guarded scope: the command is reset, then the peer is disconnected if disconnect_ is set. The ordering stays the same on both paths, with the command released before the disconnect.

Tests should pin down three things. Handlers added to the collection are named TIdCommandHandler1, 2 and so on, with matching ids. A throwing command that has PerformReply off still propagates its own exception when Disconnect also throws. And the connection is still dropped after a failure when disconnect_ is set.